When an acknowledgement is overdue, the client decides between re-sending and only checking the link. It bases that choice on whether any bytes at all have arrived since the countdown started. On a slow or stalled link, unrelated incoming traffic is enough to send a copy while the real answer is still queued. That gives duplicates at QoS 1, and at QoS 2 it can end the session. The client should re-send only once the broker has plainly passed the packet by. A link that never answers must still fail after the retry limit. Tests with injected faults should show no loss and no extra duplicates.

Today each in-flight packet records `RxMark`, the value of `FRxReads` (reads that brought bytes) when its countdown started. When the countdown runs out, `RetrySweep` compares the two. If nothing was read, and a keep-alive is set, it sends a PINGREQ, restarts the countdown and skips the retry without counting it. If anything was read, `Retries` goes up and the copy goes out. The flaw is that "something was read" says nothing about this packet. An incoming PUBLISH, an ack for an earlier packet, or a PINGRESP all move `FRxReads`. So on a link that delivers slowly, the copy leaves while the original's answer is still in transit, and it arrives as a duplicate.

The better signal is ordering. The broker answers in the order it receives, so a packet's answer is only overdue once something sent after it has been answered. I will number every outgoing packet with `FTxSeq`, incremented in `ParserSend` just before `Link->Send`. Each tracked packet stores `TxSeq`, the number of its own last send, and `FAnsweredSeq` holds the highest number known to have been answered. PUBACK, PUBREC, PUBCOMP, SUBACK and UNSUBACK all raise it through a small helper, `NoteAnswer`, that looks up the packet by ID and takes its `TxSeq`. That helper must run before `DelPacket` throws the packet away. For the PINGREQ, `Ping` records `FPingSeq` as the number it is about to take, and the PINGRESP handler raises `FAnsweredSeq` to that. This assumes `SendPing` goes out through `ParserSend` like everything else, which I still need to check. In `RetrySweep`, a packet with `FAnsweredSeq < p->TxSeq` is treated as possibly still being answered. Once a later PINGRESP lands, the broker has clearly left the packet unanswered, and the copy goes at the next expiry.

I am not keeping the old arrangement where the check-the-link path leaves `Retries` alone. If the ping watch never fires but no answer ever comes, a packet could wait forever. I will increment `Retries` on every expiry and take the ping path only while `p->Retries <= MaxRetries()`. After that, the normal failure handling runs, so a link that never answers still fails.

Several places need care. In `ParserPubRec` the PUBREL goes out next, so `TxSeq` becomes `FTxSeq + 1`. The same applies when `RetrySweep` re-issues a PUBREL and when `ParserSend` registers a new QoS 1/2 PUBLISH, SUBSCRIBE or UNSUBSCRIBE. On a new connection nothing sent earlier will be answered, so `LinkSessionConnected` sets `FAnsweredSeq = FTxSeq`, which lets resends go without waiting on a dead sequence. In `ReissuePublish`, when a QoS 2 copy was already sent on this connection, the countdown restarts and `TxSeq` stays as it is, because the packet is still waiting on the same send. Message IDs are reused, but `NoteAnswer` only sees the packet currently holding the ID, which is the one being acknowledged.

Other code has to follow. `FRxReads` and its increment in `ReadAndParse` go away. The header gains the three counters and the helper declaration. `TMQTTPacket` swaps `RxMark` for `TxSeq`, and `Assign` copies the new field. The monitor text changes to "Message N unanswered and nothing sent after it answered yet; checking the link.", so the existing scenario that expects the old text needs updating.

The tests should run real traffic through a proxy to a persistent mosquitto while the proxy injects faults: the broker killed, links cut, links stalled, the subscriber killed. They count lost and duplicated sequence numbers per topic, with mosquitto's own clients alongside as a baseline. At QoS 1 nothing may be lost, at QoS 2 nothing may be lost or duplicated, and our duplicates must never exceed mosquitto's. The stalled-link case is the one that exercises this change directly.